Turning a MIDI file into a song image today means decoding the whole merged event stream into memory first, and a large file costs memory for every event. Conversion should need no per-event storage. The bytes it produces must stay the same, and it must still pick the same title.

Today WriteSongImage takes a fully read MidiFile, and the title comes from SongTitleOf over that file's events, so every event sits in memory before any bytes are written. The reader side is gaining a scan that checks and counts tracks without keeping events, plus a merged walker. I'm adding a second WriteSongImage overload that takes the scanned tracks. It sizes the buffer from the counts, writes each event the image keeps as it is merged, and picks up the title along the way using the same rule, falling back to fallbackTitle. The title goes into info->title because the caller cannot know it beforehand.

Because the title is chosen by the writer and then cut to its limit, only the model code and model info can overflow. The header comment should say that. I could have kept the old entry point and materialised the events internally, but that keeps the memory cost I want to get rid of. Tests should check that the title matches SongTitleOf and that the image is byte-identical to the whole-file path. They should cover many simultaneous tracks, long deltas, one track, empty tracks, and padding both on and off.